The five gallery places behind the rune door, 577 to 581, are each written as a separate row table. Their looks, their refusal of the place word as a way, and their marks are nearly identical, so the small differences between them are hard to see and easy to break when one copy is edited. I want the five places described once, with only their real differences spelled out per place. Every place must behave exactly as it does now. The dead gallery's look along its tunnels, which no test covers yet, should get a test.

Right now GALLERY_FORK (577), DEAD_GALLERY (578), GALLERY_SPLIT (579), UPPER_BEND (580) and CARVED_CELL (581) each repeat the same skeleton: a look block, a moving block and a mark row. In the look block, 577, 579 and 580 set VAR_COMMAND_STATUS on 309, and 581 sets it on 300. All five answer a look at 898, 308 or 897 with either 2902 or 2903 plus an argument of 897 or 898. The dead gallery also answers 1026 with 3050, and the carved cell answers 1066 and 1015 with 3052. In the moving block, the exits differ, but the places that use 309 or 300 as their place word refuse it with 1425. The mark rows differ in the extra words each place adds to 898, 897 and 308, and in the order of their words. The carved cell also has the carved figure group at the top.

Laying them side by side, the look along the tunnels only varies in three ways: 2903 with 898 for 578 and 581, 2902 with 897 for 577 and 580, and 2902 with 898 for 579. That gives three kinds. I'll put them in a small function, look_along, that reads the member's value: kind 3 gives 2903, otherwise 2902, and kind 1 gives 897, otherwise 898. Then a single GALLERY table can carry the shared shape. The rest varies by what kind of place it is: a crossroads (309), the dead end (1026), or the carved cell (300, 1066, 1015, and the figure group). Member groups keyed on CROSSROADS, DEAD_END and CARVED cover that. Each member entry in GALLERIES keeps only its exits and any custom rows, such as 579's forced 639 and the p329 calls at 577 and 580. member_rows splices those in at the head of the moving block.

The other option is to write three member groups for the three along-kinds, each with its own reply. That spreads one decision across three places. A function that takes the member value keeps the mapping in one readable spot, with a comment explaining the numbers. I have to make sure the say call inside it gives the same stop-with-argument result that reply gave. The test should pin that down.

Ordering needs care. The figure group has to stay ahead of the look block, so it goes first under the CARVED member group. The VAR_COMMAND_STATUS let has to come before the along reply, as it does now. The exits have to come before the 1425 refusal, which member_rows at the top of moving preserves. The mark words will now be emitted as the common three followed by the place-specific ones, instead of the varying orders each table used. Mark probably treats them as a set, but I'll check before relying on that. The member value lists are short; 577 gives only {1, 1}. Missing trailing entries probably read as zero, which is what switches off DEAD_END and CARVED there. That needs a look in the member machinery too.

The entry points p595, p598, p596, p597 and p599 switch from run on their own tables to run_member over GALLERY and GALLERIES, keyed by place number. Each keeps the same place it served before. The old table names go away, so I'll check that nothing else refers to them.

The existing GalleryRows test already covers 579's look along (2902 with 898) and 578's look at 1026. I'll add a case for 578 looking along 897 that expects a stop with argument 2903 and 898. That exercises kind 3 through the new function on the one place no test touched before. The carved cell checks already there keep the figure group and its ordering honest.